When another program holds the database file locked, for example a sqlite3 shell sitting in BEGIN EXCLUSIVE, our statements wait or fail and the user gets no sign of why. Nothing says the database is busy, and there is no way to give the wait up. Closing the window during such a wait should still end the program promptly.

What I want is this. After a statement has waited a while, the window shows a status text and a dialog saying the database is held by another program, and the dialog lets the user cancel that wait. Failures caused by a busy or locked file should be reported in those same words.

The data module runs work on a database thread. post() queues the work and runPosted() executes it against m_session. interrupt() only calls sqlite3_interrupt on the handle it keeps under m_handleMutex. openConnection() opens from BuhConnect.ini with no hook into how a statement waits on a locked file, so nothing can tell the UI that a wait is going on, or end just that wait. sqlite3_interrupt is probably not enough on its own while SQLite sits in its busy wait. So I hand a db::LockWait to openFromConfig, which should install it as the connection's busy handling, and interrupt() cancels it before interrupting.

The notice has to reach the UI in two situations. If the main thread is free, LockWait's long-wait-started callback can queue showLockWaitNotice(false) onto the event loop. If the main thread is itself blocked waiting in call(), that queued call would never run. So waitForCall checks waitedMs() against kNoticeAfterMs itself and shows the notice as blocking, which the window turns into an application-modal exec(). The dialog's exec() spins an event loop, so the queued notice may arrive while the dialog is already up. m_noticeShown guards against that, and the notice is also skipped when no callback is set or the wait has already ended. A cancel must only give up the current work. runPosted() therefore rearms the wait before each job, except once m_stopped is set, so that after shutdown later work does not block again.

Other pieces change with this. The window registers and clears the notice callback, polls isWaitingForLock() to close the dialog, and cancels via cancelLockWait(). It also hides the dialog on close. serverMessage gains isBusy/busyText for SQLite codes 5 and 6. Tests should hold the file with BEGIN EXCLUSIVE at start and during a formation, and close the window mid-wait. Each test uses a valve that releases the lock, so a failing test ends instead of hanging.